The mnemonic lookup window's type-ahead is being reworked. It should find a mnemonic typed with full-width characters (as an input method types them in full-width mode), and it should keep the selected item when that item still begins with what was typed. The list box also keeps a private copy of its item texts only to speed up that search. Once the search no longer reads items through the list box, that copy should go, so the list box has a single source of truth for its texts.

Today `ListBox::list(index)` fills a mutable `std::optional<QStringList>` the first time it is called. Six model signals connected in the constructor (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged`, `modelReset`) reset it. Its comment says it exists because the type-ahead scans every item on each letter, and each `item(row)->text()` goes through a variant. `FindListMatch` is changing to take the list's `QAbstractItemModel` and selected index directly, and it handles width-blind comparison itself. So the scan no longer goes through `list()`. The cache is then bookkeeping without a reason: an extra member, an `<optional>` include, and a set of signal hooks that must stay complete for `list()` to be correct. I drop all of it rather than keep it "just in case". `list()` becomes a bounds check against `count()` and a direct `item(index)->text()`. It still throws `InvalidPropertyValue("Invalid property array index")` for a negative index or one at or past `count()`.

The header loses the member and the include. Any other callers of `list()` probably read single items and are fine, but they still need a look. A test should check that `list()` returns current text right after `addItem`, after an item is removed, and after an item's text changes. It should also check that index -1 and index `count()` both throw.